When an age-based deletion run works through subfolders, it deletes the old files but leaves behind empty folders, such as dated directory trees. Users want the run to be able to remove the subfolders it emptied, deepest first. A folder that gained a file since the listing must stay, with a log line saying so.

Today `ListRequest` carries the patterns, exceptions and the `KeepNewest` floor, and `choosesName` decides which files may be listed. Nothing in it says what happens to folders, so `DeleteListed` only removes files. A run over a tree like data/2026/11/03 therefore leaves a skeleton of empty directories behind. I'm adding a `RemoveEmptiedFolders` request field. Rather than have every caller combine that flag with the mode, I'm adding `removesEmptiedFolders()`. It holds only when the flag is set, `Mode` is `SelectionMode::Age` and `IncludeSubdirectories` is on. Folder cleanup makes no sense in the other modes or without recursion, so the check belongs in one place.

The deletion run calls this after the files are handled. It treats a failed or interrupted folder pass like an interrupted file pass. A folder that gains a file after the listing, or that was empty all along, must stay. The tests should check the counts of folders removed and kept, and that each folder's log line comes before its parent's. They should also check that a folder skipped by an exception keeps its parent.